The summary of hand-over latencies reports only the worst values plus the preempted and waited counts. A single bad outlier and a pattern of many slow hand-overs look identical. The summary should also say how many hand-overs took longer than a millisecond, and how many of those were not preempted.

Right now WorstFigures walks the HandOver records and tracks two maxima of h.us, one over all records and one over those not preempted. It also counts how many were preempted and how many waited, then formats this into a 200-byte buffer. A maximum hides frequency. To tell an occasional spike from a systematic problem I need a count of records above a threshold. The split by preemption matters because preempted cases are probably explained by the scheduler, while unpreempted slow ones point at our own code. I keep everything inside the existing loop, adding two counters: h.us strictly greater than 1000.0, and the same test combined with !h.preempted. A separate pass or a full histogram would be more than this summary needs.

The format string grows, so the buffer grows to 240 bytes. Four longs and two doubles at %.1f should still fit, and snprintf truncates rather than overflows anyway. A test should check that a record at exactly 1000 us is not counted, and that a preempted record over the threshold adds to the first count only.